The scale's made-to-measure choices (whether it is on, the radius, the line width and the check ruler) are kept in the program's per-user settings today, so a scale cannot be saved, reopened or shared as a file of its own. I want scales to be documents with New, Open, Open Recent, Save and Save As. The lasting settings should keep only what belongs to this machine: printer calibrations, the folder of the last scale file, the recent files and the window's place. A settings file that cannot be used or written should be reported, not silently ignored.

The settings class now has two jobs. It holds a TGeometryChoice, which combines the made-to-measure flag, the TExactSettings radius and line width, and an optional check-ruler override, and it holds the printer calibrations. Geometry and SetGeometry read and write the scale's own state through QSettings, so the scale lives in the user's configuration rather than in a document. Once scales are saved as files, that state has to leave this class. TGeometryChoice, the ExactScale.h include and the Switch reader go with it. Calibration stays as it is. In its place I add what a document-based window needs: LastFolder, RecentFiles (newest first, capped by MaximumRecentFiles), and WindowGeometry as the bytes that QWidget::saveGeometry gives.

An easier route would be to keep calling sync over the whole QSettings object. I don't want that. With two windows open, one would write back stale values and undo the other's changes. So every setter goes through Write and Remove followed by Commit, and each touches only its own keys. If Commit fails, the user should hear about it once, through a handler the window installs with SetWriteFailureHandler. That way the GUI decides how to show it, probably in the new notice line under the panel, and FileName lets that message name the file. To open without reading the file, I take the path from a probe QSettings under a throwaway application name. The constructor reads the file as soon as it builds QSettings, and if a FIFO sits at that path the read would block forever. A path that exists but is not a regular file sets Usable_ to false, and the program runs with nothing kept. Every accessor then has to check Usable_, and the destructor is defined out of line.

The old keys, MadeToMeasure/Enabled, RadiusMm, LineWidthMm and CheckRuler, must still count as known. Otherwise the foreign-key warning would fire on every file an earlier version wrote. Only keys outside the known list and the Calibration/<printer>/X|Y pattern should trigger WarnOfForeignKeys. The damage check moves from any status other than NoError to FormatError alone, so a plain access error no longer reads as damage. Text needs the same missing-or-wrong-type rules as Number.

Elsewhere, the form needs the File menu, the made-to-measure dialog and the notice line, and the scale's file format takes over the removed state. Tests should cover these cases: a FIFO or directory at the settings path warns once and does not hang; recent files dedupe, put the newest first, stop at eight, and drop an entry on removal; a settings file from an earlier version with its old keys gives no foreign-key warning; an unknown key warns exactly once; and a failed write calls the handler only once across several changes.